A machine cannot be carried into a second machine today. When someone needs a copy, for example to hand to another worker, they have to rebuild it by hand: init, allocate the same qubits and bits, set the start state and engine options again. The new machine should take on what the original holds, on addresses of its own, with each step checked as the normal calls check it. The Python binding modules should also share one way of releasing the GIL around long runs, of converting engine options to and from a dict, and of registering module functions.

In this binding file, each long engine call releases the GIL with a local `py::gil_scoped_release`: `prob_dict`, `count_dict` and the `directly_run` method. The same pattern appears in the pmeasure binding and in ombrel's kernel evaluation. The engine options are turned into a Python dict by `engine_options_dict`, which sits in this file's anonymous namespace, so no other module can reach it. Module-level functions such as `init_quantum_machine`, `qAlloc_many`, `prob_run_dict` and `set_random_seed` are registered with `m.def`.

The need comes from the core. I am giving `QVM` an `image()` that captures readiness, the allocated qubit and cbit counts, any start state and the engine options. I am also giving it a `restore()` that replays these onto a fresh machine through `init`, `alloc_qubits`, `alloc_cbits` and `init_state`, so every check those calls make still applies. Exposing this to Python, probably as pickling or copy support, means the engine options have to go out as a dict and come back in from one. The dict writer therefore moves into the shared common header, next to a new reader `engine_options_of`. Keeping one writer in this file and the reader elsewhere would let the two drift apart on the nine keys.

For the GIL, I am using a common `pyglue::released` guard from `common/gil.hpp` in every module. That gives one place to adjust what happens when the GIL is dropped around engine work, instead of several scattered `py::gil_scoped_release` objects. Whatever extra behaviour the guard adds is defined in that header, and I still need to check it there. Each call site keeps its current scope, so the GIL is taken back before any Python object is built from the results.

The same reasoning applies to registration. Plain `m.def` becomes the shared `def(m, ...)` from the names helper that ombrel also imports with `using pyglue::names::def`. I need to confirm that this file has the matching using-declaration or include, because I have not checked it. The arguments, defaults and docstrings stay exactly as they are, so signatures seen from Python should not change. `_engine_options` and `_set_engine_options` now call `pyglue::engine_options_dict`, which produces the same keys and values as before.

On edge cases, `restore` refuses any machine that has been readied, allocated, started, or whose generation is non-zero. An image that is not ready but records allocations raises the same error as allocating on an unready machine. A start-state image with the wrong amplitude count, or options with negative threads, should be refused by `init_state` and `set_engine_options`. `image()` checks the memory needed for the amplitude copy before it copies. On the Python side, `engine_options_of` casts each key, so a dict missing a key or holding a wrong type will raise a pybind11 error. Only trusted state-dicts should reach it.

Tests should pin down the core round trip. A twin built from an image has the same counts, options and start-state probabilities as the original. It rejects the original's qubit handles, it is unaffected when the original is finalized, and a used machine refuses to restore. Malformed images should raise the same errors as the direct calls. In Python I would check that `_engine_options` is unchanged, and that the renamed registrations and the GIL guard leave `prob_run_dict`, `run_with_configuration` and `directly_run` returning the same results.